When another user's journal is stuck at an order's journal name in a sticky folder such as /tmp, saves fall back to a per-user journal name. The group lock name still accepts only the plain ".<base>.journal" form, though. A save using a per-user journal must take the same group lock as everyone else, or concurrent saves of one order stop excluding each other.

Right now groupLockName parses the journal name on its own. It takes the file-name part and requires a leading dot and a ".journal" suffix, and the name must be longer than the dot plus the suffix. It strips those and returns the folder, a dot, the case-folded base, and ".lock". When the save uses a journal named ".<base>.journal-<uid>", the suffix check fails and the lock name comes back empty. So that save would not share the order's lock. Meanwhile journalBase in the group-journal code is being taught to accept a trailing dash followed by only digits.

I would rather not duplicate that rule. I'm replacing the local parsing with a call to staging::journalBase and returning empty when it gives an empty base. Both spellings then map to the same lock name, and the two rules cannot drift apart. Edge cases: the dash must be followed by at least one digit, with no other characters. Names that merely end in ".journal" behave as before. A test should pin that the plain journal name and the per-user journal name give the identical lock path, and that malformed names such as ".a.journal-" or ".a.journal-x" give empty.